The simulated tablets always answer shell services cleanly, so two real-world failures can't be reproduced in tests. The first is a shell that dies mid-answer. The client then gets only part of the output, and under the shell protocol loses the exit status. The second is terminal line endings: the simulator always turns "\n" into "\r\n", but some old releases emit "\r\r\n" and some pass bare "\n". We want tests to be able to make chosen services send only their first N bytes before closing, and to set per tablet how "shell:" and interactive shell output ends lines. This lets client parsing be checked against these tablets.

Today TShellStream builds its reply in the result handler and writes it piece by piece. In V2 mode it writes a stdout packet if there is output, a stderr packet if there is an error, and always an exit packet. In Pty and Raw modes it writes the output as one chunk. Pty mode first replaces "\n" with a hard-coded "\r\n". TInteractiveShellStream does the same replacement on its own output. Nothing lets a tablet stop early, and nothing lets the line ending vary, so a client's handling of truncated answers and odd terminals is never exercised.

For the cut, the tablet side gains a pattern and a byte count. ServiceCutBytes(service) returns the count when the pattern matches and -1 otherwise. The stream needs that number, so I'll pass it into the constructor as a cutBytes parameter defaulting to -1, stored in m_CutBytes. HandleOpen already matches the service string, so it queries m_Tablet.ServiceCutBytes(service) for the three non-interactive branches: "shell:COMMAND", "shell,v2…:COMMAND" and "exec:". The interactive "shell:" stream isn't cut.

Where to cut is the main choice. I could clip each Write, but then a cut would have to track bytes across several V2 packets. Instead I'll assemble the whole answer into one QByteArray, including packet framing, and write answer.left(m_CutBytes) once. Cutting after framing is what matters. A real dying shell stops wherever it stops, maybe inside a packet header. So a V2 answer can lose its exit packet or end mid-packet, and a plain answer loses its tail. A count of 0 sends nothing and just closes, and SetCutPattern clamps negative counts to 0. A count larger than the answer sends the whole answer unchanged. CloseWhenFlushed and PowerOffAfterAnswer stay as they are, so the stream still ends and a power-off command still acts on the tablet.

For line endings, the profile gets PtyLineEnd, defaulting to CrLf so existing tests keep their "\r\n" expectations. LineEndBytes turns it into "\r\n", "\r\r\n" or "\n". Both the Pty branch of TShellStream and the interactive stream's write use it in place of the literal, read through m_Conn.Tablet().Profile(). V2 and Raw keep output untouched, because a real pty only sits behind "shell:". CrCrLf models a terminal that adds a CR to a line end it has already made CR LF. Replacing each "\n" with "\r\r\n" gives that result directly, without a second pass.

Order matters for a Pty answer that is cut. Line-end conversion happens before assembly and the cut after, so the byte count counts terminal bytes, as the client would receive them. I should also make sure the profile is read under whatever locking Profile() already uses. That accessor probably returns a copy, which is fine here.

Tests should pin down three things. Each line-end setting shows up exactly in a "shell:" reply, for example the model string ending in "\r\n", "\r\r\n" or "\n". A cut V2 command leaves the client without an exit status. A cut plain command returns exactly the first N bytes and then closes, so the client doesn't hang. Services that don't match the pattern must still answer in full.